Reading a ledger's net worth allocates for every account row. Each row gets its own name, kind and currency strings, and the group name is copied again into each line. A ledger with many accounts therefore pays several heap allocations per row just to stream lines to a sink, and rate parsing also goes through text conversion. Per-row cost should become flat once the longest name has been seen. Totals, errors and line contents must not change.

Right now `NetWorthTally::add(NetWorthAccount)` takes the account by value. It converts the balance to base only when the currency differs, looks the group up in `groups_` and copies its name into a fresh `std::optional<std::string>`. Then it builds a new `NetWorthLine` by moving the account's strings into it. The reader constructs a whole `NetWorthAccount` per row from `columnText` copies. Every row allocates several times, and the sink receives a new line each time. I want an overload that writes into a caller-owned `NetWorthLine`. That way the name, kind, currency and group strings reuse their capacity through `assign`. I'll also add one that works on a line the reader has already filled in place and takes the group id separately. The group lookup keeps a pointer into `groups_` rather than a copy, which is fine because `groups` must outlive the tally. The old by-value `add` stays and simply forwards, so any other callers are unaffected.

Edge cases: a line reused across rows must drop a stale group when the new row has none or its id isn't found, so I reset `group` explicitly. The range error still names the account from `a.name`. Tests should pin that a line reused across rows with and without groups matches what fresh adds produce, and that totals and out-of-range errors are unchanged.